The distribution-response event tests for NF-e and MD-F-e each build their `TRetDistDFeInt` reader by hand. Every test constructs the object, assembles the fixture XML from `docZip` entries with explicit NSU strings, assigns it to `Leitor.Arquivo`, and calls `LerXml`. This setup is repeated in every test and drowns out what the test checks. I want these tests to build a read distribution answer in one short step from a model name and a list of schema/XML pairs. Assertions and failure messages should stay as they are.

Today each test constructs a `TRetDistDFeInt` with its model ("NFe" or "MDFe") and fills `r.Leitor.Arquivo` using `FiscalFixtures::Distribuicao` over one or more `FiscalFixtures::DocZip` calls. Each `DocZip` call takes a made-up NSU such as "000000000000201", the schema name and the XML. The test then asserts `r.LerXml()`, printing `r.MensagemErro` on failure. The NSU values carry no meaning for these tests, and the same sequence is copied into the NF-e and MD-F-e files, and probably into others.

I'll add a shared support header with a helper taking the model, a list of {schema, xml} pairs, and a `bool&` for the read result. It returns something dereferenceable to the reader, which is probably a smart pointer, since the reader may not be copyable or movable. A plain `bool` return would force the caller to keep its own object, and then the setup isn't really hidden. The out-parameter lets `ASSERT_TRUE(leu)` still report `MensagemErro` from the returned object. The helper has to hand out NSUs itself, probably in increasing order, so `docZip` keeps the input order and the existing index-based expectations still hold. The tests then bind `const TRetDistDFeInt &r = *resposta` and keep their assertions unchanged. They should still check the entry count, and `procEvento.tpEvento` or `chDFe` per entry, for both the NF-e and MD-F-e models.